A line of any length today gets parsed whole. An overlong line in a feed is treated like any other, so there is no bound on how much one line costs. I want an optional line limit. A line longer than the limit should not be parsed. It should come out as an error row of a new kind, `LineTooLong`, and that row's line should keep only the first limit's worth of bytes. Without a limit, behaviour should not change.

The error column set is built from a `BeaconParseError`. Its `error_kind` column comes from `error_kind_of(error)`. Its `error` text column goes through a small `ErrorMessage` adapter whose `append_to` calls `append_error_message`. This ties every error row to a parser failure. A line that is too long never reaches the parser, so it has no `BeaconParseError` to hand in.

One option is to add a too-long case to the parse-error type itself. That would mix a framing decision into the parser's vocabulary. I would rather have the error rows take a `LineFailure`: either a parse error or a too-long line. It probably exposes `kind()` for the dictionary column and an `append_to` that renders its own message. The text column can then take the failure directly, and the `ErrorMessage` adapter has no job left, so it goes. `ErrorColumns` changes its `append` signature to take `const LineFailure& failure`.

Elsewhere, the kind list grows from 15 to 16, with `LineTooLong` at `kLineTooLongKind`. `decode_lines` takes a span of line runs and a `max_line_bytes` defaulting to `LineFramer::kNoLimit`. The old string-view overload stays as a one-run wrapper with no limit.

The edge to watch is "longer than". A line of exactly `max_line_bytes` still parses, and one byte more fails with its stored line cut to the limit.

Tests should pin down four things:
- the dictionary length of 16 in the Arrow batch;
- `error_kind_name(kLineTooLongKind)` being "LineTooLong";
- the truncated line text in the error row;
- ordinary parse errors still rendering the same message as before.